With the database now possibly on a server, writing a copy to the print history can fail mid-run, for example when the server goes away. When that happens, the user should see the reason. The run should stop there, without counting that copy as printed, so the history stays truthful.

The quick continuous print logs each copy to PP_PrintHistory. With the embedded file that insert practically never fails. On a server it can, and I want the run to treat a refused history write as a failed copy. The run should stop and report through the message sink the reason the database gave. It should not carry on and print copies that are never recorded. A separate flow might count the copy and drop the error, but the history is what the user relies on, so an unlogged copy must not be reported as done.

To pin this down without killing a server, the test makes the database refuse the insert. It creates an exception and a before-insert trigger on PP_PrintHistory that raises it, committing each step. It then checks that quickContinuousPrint reports stopped with zero copies and that the history count is unchanged. Exactly one message should appear, and it should contain "history gone". How the print code handles the failure still needs a look.